Two places launch a scripted driver under the preloaded file-system recorder: the check-in crash-state run and the power-loss test. Each builds the same environment and process handling by hand, so the two copies can drift apart. The launch should live in one shared place. Failures should come back as a readable reason, and a driver that never finishes should be reported separately from one that exits badly.

Today `run` builds a QProcess itself. It preloads the recorder and sets FSREC_DIR, FSREC_LOG, FSREC_MARKER_FD=99, XDG_RUNTIME_DIR and ASAN_OPTIONS, forwards the channels, starts the driver on the folder and waits up to 120000 ms. Any failure turns into "the check-in driver failed (%1)" carrying the exit code, which means nothing when the wait itself timed out. `TestPowerLoss::oneRun` repeats the same block with QVERIFY/QCOMPARE.

I want to move this into `CrashStates::record(recorder, driver, folder, work, trace)` next to `explore` and `parseTrace`. It returns an empty QString on success and a message otherwise. A string rather than a bool fits both callers: `run` stores it in `result.error`, and the test hands it to QVERIFY2. Inside, I check the timeout first and return "%1 did not end", then a bad exit status or nonzero code gives "%1 failed (%2)". The sanitizer comment moves along with the environment setup, and the crash-state source gains the QProcess include. The drivers' duplicated marker-descriptor code also moves into a shared header. A test should pin down that the trace is still written to the given path and that a nonzero exit comes back as a non-empty error.